When a heat has a start list with crew names, the results window grows wider so the names column fits to the right of the rows. But this window stands beside the viewer and has no room to grow, so the wider window runs into the viewer. The window should keep its normal width whether or not names are shown. The rank, lane, time and delta columns should close up so the crew names fit within that width, and a time such as " 00:01,23" must still fit in full. The header should also label the crew column.

Today Show_names fills in the name labels and sets them visible. It then resizes the window to k_Names_left + k_Names_width + 5, which is 550, while names are shown, and back to k_Plain_width, 320, when they are not. The name column starts at 315, just right of where the rows end, so the only way to show names is a wider window. That is the problem: the results window sits beside the viewer, and any extra width covers it. Resizing is the approach I have to drop.

I could make the row font smaller or shrink only the names column. But the plain columns use the full width: delta alone runs from 205 to 310. So I will keep two layouts, each holding the left edge and width of the rank, lane, time and delta columns. The plain layout keeps the values the rows have always had. The named layout is tighter: rank 10/22, lane 32/28, time 62/88, delta 150/66. Names then start at 218 with a width of 97. Their right edge is 315, which is inside 320, so the window never needs to resize and k_Plain_width can go. The existing elision of the name text already uses k_Names_width, so longer names still end in "..." and keep the full name as a tooltip. The header text needs a second version with "Crew" in it, spaced for the tighter columns. I am also widening the header label from 300 to 305 so it reaches the edge of the rows area. I still need to check that Build_rows lays out the row labels at exactly the plain values, so that switching back to plain restores the original geometry.

The relayout should only run when the state actually flips. Show_names is called for every shown result, and the name texts and tooltips must still update every time. So the visibility check comes after the text loop: if the first name label's isVisibleTo(this) already equals `names`, I return early. I use isVisibleTo rather than isVisible because the window may be hidden, and this still reflects what I last set. Each row keeps its own y, taken from the rank label, and only x and width change, with the height set to k_Row_height. The first call with no names returns early, which is correct if the labels start hidden in the plain layout. That is probably the case, but I should check it.

Edge cases: a time has to fit in 88 px in the named layout. The delta column shrinks to 66 px, so long deltas may clip, and that is worth a look in practice. Switching from a named heat to an unnamed heat must put the wide columns and the plain header back.

The existing import test currently expects the window to get wider, so it has to change. It should check that the width equals the plain width after import. It should check that the first name label's right edge is within that width, and that " 00:01,23" fits within the time label's width in the font's metrics. It should also check that the time label's geometry differs from its plain geometry, which proves the columns actually moved.